When reading a damaged recording, damage that has no timestamp of its own is reported only as "damaged somewhere". This covers read errors partway through the file, decoder errors, and corrupt packets or frames without a presentation stamp. The job never learns where that damage is, so it cannot be placed against the cut range or used as the earliest damage point. I want such damage placed at the time of the last frame decoded before it. It should stay unplaced only when it happens before any frame has been decoded.

Right now `decode` passes the consumer an optional raw stream stamp. Corrupt packets pass the packet's pts when it has one. A frame with error flags passes its best-effort timestamp unless that is `AV_NOPTS_VALUE`. A failed read that is not end-of-file passes `std::nullopt`, and so does a failed `avcodec_receive_frame`. The consumer in the job converts a present stamp with `input_.timeOf`. It keeps the time as `damage_` if it is `inside` and earlier than the current `damage_`. Any missing stamp goes to `job_.damagedSomewhere()`, which loses the position completely.

The cause is that the decoder knows more than it passes on. It keeps `previous_`, the time of the last frame it produced, and that is a fair position for damage that arrives with no stamp. The consumer cannot reconstruct this from a bare nullopt. So the better fix is to have `decode` report seconds rather than raw stamps. A stamp converts through `timeOf`, and a missing one falls back to `previous_`. The alternative is to give the consumer access to `previous_` and let it guess, but that spreads decoder state around. Reporting seconds also lets the job stop calling `timeOf` itself. For the packet path I compute the time once and use it for both the corrupt-flag report and the failed-send report, so the two cannot disagree.

On edge cases: `previous_` is empty before the first frame, so damage at the very start still arrives as nullopt and still goes to `damagedSomewhere()`. That matches the wanted behaviour. Read errors and receive errors now report `previous_` too. A tail that cannot be read will therefore be placed at the last good frame, which is what the user would want to see. The consumer's `inside(*time)` check and its keep-the-minimum rule on `damage_` stay as they are. A fallback time that falls outside the range is dropped, just as an out-of-range stamped time is today. I should check that `previous_` is updated only for frames that actually got a time, so the fallback never points at a frame that was skipped.

Other things need to change at the same time. The doc comment on `decode` has to describe the new argument: seconds, the last frame's time when there is no stamp, and nothing before the first frame. The job's damage lambda takes `std::optional<double>`. The no-op damage lambda in the cut-refinement decode also needs the new parameter type, though it would still compile without it, because `std::optional<double>` converts implicitly to `std::optional<std::int64_t>`. Any other caller of `decode` elsewhere in the project needs the same check. While I am in the includes, `libavutil/imgutils.h` looks unused here, probably because picture making no longer needs it. I will drop it if the file still builds without it.

A test should decode a stream in three ways. First, with a corrupt packet that has no pts after some good frames: the reported damage time should equal the preceding frame's time, and `damage_` should be set rather than `damagedSomewhere` being called. Second, with damage before the first frame, which should still produce the "somewhere" outcome. Third, with stamped damage, which should report the same seconds as before, now converted inside `decode`.